In this five-in-a-row ball game, balls of the same colour can be matched only by their colour. Players who cannot tell some colours apart have no other way to distinguish them. Add an option, given on the command line, that marks each colour with its own symbol. The symbol must appear on the balls sitting on the board and also on the ball while it rolls.

Right now WindowSurface draws a ball as a plain Disc in the fill colour. PlaceBall only passes the colour to the rolling BallShape, so nothing in the window shows which colour code a ball has. The engine already gives each ball's code in PutBall and MoveBall, but a BallPlacement has no field to carry it yet. I want the window to know whether symbols are switched on. So I give WindowSurface a Symbols value in its constructor and keep it in symbols_. The Symbol override draws only when symbols_ is On. It hands the drawing to BackBuffer::Symbol, and PlaceBall passes the ball's code to BallShape::SetBall, or 0 when symbols are off.

There is one edge case. During the removal animation the balls shrink, and a tiny symbol would only be a smudge. So Symbol draws only while 2 * radius >= kBallRadius. Every caller has to change, including the benchmark, which passes Symbols::Off. A test should check three things: nothing is drawn when symbols are off, nothing is drawn below the half-size limit, and a rolling ball with symbols off gets code 0.